In the editor window, the Program menu's send and fetch entries always read a plain "Send" and "Fetch". The buttons, meanwhile, name the program number, so the menu never says which program slot it will touch. Also, choosing fetch while the serial port is closed first asks whether to set aside the current text, and only then reports that the port is closed. The menu should match the buttons and stay in step as the number changes. A closed port should be reported before any prompt.

Right now buildMenus hard-codes "Send" and "Fetch" as the labels of the mnuEditorSend and mnuEditorFetch actions. programNumberChanged rewrites only the send_ and fetch_ button texts. I want the menu entries to copy the buttons. At build time they take send_->text() and fetch_->text(), which means send_ and fetch_ must already exist when buildMenus runs. I still need to check the construction order. When the number changes, I look up each action by object name with findChild and set the same string I give the button. That avoids adding member pointers just for two actions. Each lookup is guarded, so the handler is harmless if it runs before the menus exist, for example if a spin box signal fires during setup.

In fetchPressed, maySetAside() currently runs first. On a closed port the user may answer a set-aside prompt for nothing, and then gets kLinkErrorPortClosed anyway. I move the port check ahead of it. maySetAside still runs before the transfer starts, because the fetched program replaces the text. The send path is left as it is. A test should check three things: the menu action texts equal the button texts after the number changes, a fetch on a closed port shows the link error without prompting, and an open port still prompts before receiving.